When a lane's converter stays lost across the match START and for a long time after it, the bus master never reports that lane's target as silent. If the target is switched off and on during that outage, the new page's "no shot" reply is taken as valid and the shot already read before it is stored again for the match. A long outage should mark the lane unheard, as a deaf target is, until it answers again.

Today a lane behind a lost converter is only told unheard from startWritten, when a START goes out while the lane is away and no copy was taken. Once that moment has passed, no amount of outage time makes the lane silent. The randomized roads case with seed 40431467 hits exactly this. Lane 3's converter is gone across the START and for 79 s after it, and its target is power-cycled in the second outage. When polling resumes, the fresh page's "no shot 5" is read against the old sighting's shot 1, which is still held, and that shot gets stored a second time for the match.

The plan is to treat a lost port like unanswered polls. In servePorts, once nowMs - lostSinceMs reaches LanePoll::kSilentAfterMs, each wanted member on that port emits sig_TargetHeard(false) the first time poll.startMissed() finds it not yet silent. Because it now serves both the START case and the plain outage, startMissed becomes unreached. It already returns false when m_silent is set, so the signal goes out once, and heard() clears it later. The bus-master test should expect "3 unheard" during the outage, then "3 heard" after replug, and still no unheard at the later START. The relay test's converter-loss helper probably needs every lane to have answered a couple of polls after the START before unplugging, so that lane silence does not cast doubt on shots the test counts as taken. This seed joins the roads data.